The benchmark that toggles HTML mode colouring on a 1 MB page only measures speed. It never checks that the resulting colours are right. A faster colouring path could quietly paint text, markup or quoted values wrongly and the benchmark would still report good numbers. After the timed loop, the benchmark should confirm that every character in the editor carries the colour the tag-colouring rule assigns to its position, and fail visibly if any character does not.

Right now the benchmark builds a page, loads it into a RichEdit, and flips `mode` inside the loop, calling ColorTags with `on` or `off` each time. Afterwards it records the MB and runs counters. Nothing compares the document's actual formatting against tagColoring, so a regression in how ColorTags applies formats goes unnoticed. I want a check after the loop that rebuilds the expected per-position colour from tagColoring's runs, using whichever colour set matches the final `mode`. It then walks the QTextDocument's blocks and fragments, converts each fragment's foreground colour with refFromColor, and compares it at every position the fragment covers. If anything differs, state.SkipWithError is called so the result is flagged rather than timed silently.

Expanding the runs into a flat vector is simple and quick enough for the 1 MB size, and the check sits outside the timed loop so it costs nothing in the measurement. Walking fragments is better than querying a format per position, because fragment boundaries match how Qt stores formats. One thing to watch: document positions include block separators. The indexing assumes TextRange's length lines up with document positions, so I need to confirm that the run lengths sum to cover every fragment position. I also need the DocFormats header for refFromColor, plus the Qt text headers for QTextBlock, QTextDocument and QTextEdit.